The document census reader carries its own copy of ODF knowledge: the namespace URIs, the table of element prefixes, length-to-twips conversion, the list of text field elements, and the reading of styles, list styles, page layouts and master pages. Other code that reads ODF needs the same knowledge. Copying it again would let the copies drift apart, for example in how a first-page header is detected or how header height adds to a margin. That knowledge should be defined once and shared. The census results must stay exactly as they are now.

Today the census reader makes one pass over the flat ODF with a QXmlStreamReader. Three methods, startStyle, startPageLayout and startMasterPage, run on every start element and fill hashes of StyleInfo, Layout, Master and list kinds. A set of m_style, m_layout, m_master and m_listStyle strings tracks which definition is open, and end() clears them. At finish, each used master page becomes a PageSetup. The layout's header height is added to the top margin and its footer height to the bottom margin when the master has them, and landscape is worked out from width against height. The file also defines qualifiedName, the ns URIs, twips and fieldKind at its top.

None of this is about the census as such. It is the general vocabulary of ODF and the resolution of a style sheet. I plan to move the namespace, naming and unit helpers into a vocabulary unit, and the style, list, layout and master reading into a style sheet object. The census then keeps only body logic. It holds one StyleSheet member, forwards start and end events to it, and asks it for style(name), listKind(style, level) and page(master). attribute() stays as a one-line wrapper over the shared odf::attribute, so the call sites in body code stay the same.

I could have split the three start methods into free functions that take the census's hashes. That would leave the state, meaning the open definition names and the first-page flag, scattered across the reader, and every reader would have to re-declare it. An object that owns both the tables and the open-definition state keeps the clearing in end() next to the setting, so the two cannot fall out of step. The first-page rule only works that way: a master whose next-style-name differs from itself gives its plain header the "first" kind. The sheet still needs the open-element stack, because it tells header-style apart from footer-style, and it checks that a header is a direct child of a master page. It also needs the automatic-styles flag and the census, since it counts headers and footers by kind. I pass those in rather than have the sheet keep its own copy of the stack.

One change in behaviour I am choosing: style events are forwarded only while not in the body. Styles, layouts and masters come before office:text in the file, so nothing should be lost. It also stops body elements from being checked against style names at all. The flag is set on office:text before the forward, so that element is not forwarded. end() is forwarded always, which is harmless, because clearing an empty name does nothing. I should confirm that no document puts list styles inside the body, and I believe ODF does not allow it.

Defaults have to carry over exactly. An unknown list level must still read as "unknown". A missing style must give an empty StyleInfo, so a span with an unknown style is not hidden. An unknown master must give a zero page rather than fail. The fallback to "Standard" when no master was used stays in the census. The page() method must keep the header and footer height rule and the landscape rule, including the reason for it: a round trip through LibreOffice loses the orientation flag.

Tests should show that the census is the same as before on existing documents. That means page sizes and margins with and without header and footer, landscape from dimensions alone, header and footer counts for the default, left and first kinds, a hidden header being skipped, bulleted, numbered and unnumbered list levels, hidden span text, and paragraph and character styles resolved through the parents of automatic styles.